When tinglan saves a file and the process hits its file size limit, for example one set with ulimit, the program dies outright and takes any unsaved work with it. The save should fail as an ordinary write error that the user sees and can act on.

Right now main checks for a display, then builds the QApplication and shows frmmain, and it does nothing about signals. When a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. So the program is gone before the write can return EFBIG to the file code, and that code, which I believe already reports write failures, never gets to run. The fix is to ignore SIGXFSZ once at startup. With the signal ignored, the write comes back with EFBIG and the existing error path handles it. I put the call right before the QApplication is constructed. Ignoring the signal is simpler than installing a handler, since a handler has nothing useful to do, and a process-wide setting covers every write path at once.

I should still check that the file code really treats a short write or EFBIG as a failure and does not leave behind a truncated file that it counts as a successful save. A test can lower RLIMIT_FSIZE in a child process, save a file larger than the limit, and confirm that the process survives and an error is reported.